Every control word in the RTF parser looks up its keyword table again from the current destination, although the destination changes only rarely. That lookup sits on the hottest path of parsing. The parser should skip this repeated work and still behave the same for every document.

Right now `controlWord` calls `wordsFor(s.dest)` on each control word to pick the table, then looks up the name in it. The destination is set in only two places. It is the Body default when `groupStart` creates the first group state, and `enter` changes it. Nested groups copy the parent's state whole. So the table is a function of state that already travels with the group stack. I will resolve it once, when the destination is entered, and keep a pointer to it in `GroupState`. Because nested groups copy the parent's state, the pointer is inherited for free. Group end probably restores it along with `dest`.

`GroupState` has to move below the `WordTable` alias so the pointer type is declared. Its default is null, so the first state in `groupStart` must set it explicitly to the Body table. Anywhere else that assigns `dest` directly would leave the two out of step. I still need to check for that. A test should parse nested destinations, including starred ones and returns to Body after a group closes. It should confirm the output is unchanged.